The drawing code uses two colour encodings side by side. Pixels are XRGB with blue in the lowest byte, while text colours come from an `RGB` helper that puts red in the lowest byte and returns a signed int. Since both are plain integers, a pixel colour can reach text (or the reverse) with red and blue silently swapped. Raster operations are also bare integers, and `BitBlt` quietly ignores any value it does not recognise. I want one colour encoding used everywhere, and raster operations that cannot be given a wrong value, so these mistakes become hard to write.

Today the panel drawing passes text colours built with `RGB(r, g, b)`, which yields an int32 with red in bit 0–7 and blue in bits 16–23. `DrawText` takes that int32 and forwards it to `DrawString`. Fills and pixels elsewhere use uint32 XRGB values written as hex literals such as `0x000078D7`. The raster ops are free `uint32_t` constants (`SRCCOPY` and the rest), and `BitBlt` starts by returning early if `rop` is none of the four known codes.

The root cause is that two encodings share the same kind of integer, so nothing stops a swap. I'll make colours a single encoding: an `Rgb` helper returning uint32 XRGB, with the text path taking that same value. I prefer this to keeping two helpers with distinct types. One encoding removes the need to convert at all. Taking `uint8_t` components also rules out out-of-range channels that the old `int` parameters allowed. For raster ops, I'll use a scoped `enum class RasterOp` whose values keep the platform codes. The type then carries the check, and `BitBlt` no longer needs its "unknown changes nothing" guard. Its switch lists every enumerator, with `Blackness` as a no-op case because the fill happens earlier, so the compiler can warn on a missing case.

The panel file only needs its call sites moved over: `DrawText` takes `uint32_t`, each `RGB` becomes `Rgb`, and `SRCCOPY` becomes `RasterOp::SourceCopy`. The channel values stay the same; only their encoding changes. `DrawString` and whatever rasterises text probably assumed red-low, so that conversion needs a look and must now read XRGB directly. Otherwise red text would come out blue. Other constants, like the dialog's greys and blue, can be rewritten through `Rgb` too.

For tests, the existing `BitBlt` tests switch to the enum and print it cast to uint32. The unknown-operation test goes away, since the type no longer allows that input in normal use. I'd add a check that `Rgb(255, 0, 0)` equals `0x00FF0000` and `Rgb(0, 120, 215)` equals `0x000078D7`. Ideally I'd also add a text-drawing check that red text produces red pixels.